The fault-matrix test only exercises sources 7, 2 and 1, so the detail-page directory (source 4) is never checked against injected faults such as hangs, dropped bodies, 500s and redirects. Now that the demo sites can serve source 4's listing and detail pages and report its expected companies, it should join the matrix. A faulty listing or detail page should then cost exactly the companies it affects, and every healthy company should still arrive exactly once, as it does for the other sources.

Today every case in the matrix calls run.searchStart(keyword, "", {c.source}), and allCases iterates over sources 7, 2 and 1. Source 4 can't simply be added to that loop. Its listing is reached through the detail directory address in the site config (config.detailDirectory), and its work form takes the keyword with an empty province rather than a six-digit code. The benchmark builds source 4's form the same way, with an empty province and a POST listing request. So for source 4 the test should set run.form(4).keyword, clear run.form(4).province, and start the source directly with a WorkRow pointing at config.detailDirectory under the key "4[0]0{0}". The other sources keep going through searchStart unchanged. I'll put that branch into a small helper so the test body stays one line.

I'm choosing direct start over extending searchStart because the directory's start is probably not what the general search entry does. Also, the demo's siteConfig deliberately points detailDirectory at its own search path. Whether searchStart could already start source 4 the same way is worth a look, but the test should not depend on it.

For the expectations, the existing filter should cover source 4 without new logic. The demo's expected(4, …) keeps every company and applies any detail-page fault to its record via damageOf; the test itself skips the faulty company whose detail page does not survive. A failed listing page drops that page and every later one unless pageSurvives, which only holds for TruncatedDoubleByte and InvalidGbk. I'm assuming source 4 behaves like source 7 here: it has already counted the page and stops. The comment should say so. The source 1 branch stays as it is. The test pins down that each healthy company arrives exactly once for every step and kind combination on source 4.